The library's lower layers reach upward. The library state and thread checks depend on the core application class, and the script-push bridge looks up the application, client handler and front browser on its own. They should sit below core and not know about it, so each can be built and tested without the rest. Pushing routes and running scripts must keep working as they do now.

Today `State().app()` hands back an `OrvCefApp`, so the library state has to include the core app header. `PushRoute(route)` and `RunMainFrameScript` each walk from the state to the app, then to the client handler and its front browser, so the bridge needs core and the handler too. I am moving library_state and thread_checks into base, and the state will store a plain `CefApp`. Core gets a small typed accessor that casts back, which holds because only our app is ever stored there. The bridge functions will take the browser as an argument. Forward-declaring `OrvCefApp` in the state header would be a lighter fix, but the state would still be typed on a core class, so it only hides the dependency.

In this file, `ContainerWindow` switches to the core accessor. `OnViewShown` fetches the handler and passes its `FrontBrowser()` to `PushRoute`. Before CEF's context is up the handler is null and the push is skipped. `set_current_route`, `SetParent` and the resize still run as before. `PushRoute` also returns early on a null browser, so a handler without a front browser stays a no-op. `OrvCefRunJs`, startup and shutdown need the same updates. Tests should check that:
- `PushRoute` and `RunMainFrameScript` with a null browser do nothing;
- `OnViewShown` before the context exists still records the route and reparents the browser.